The main window has no key-stroke macros yet, so keys cannot be recorded and replayed. The window should show that recording is in progress. Its record, play, save and open commands should always be enabled or disabled to match the macro's current state, just as the other commands are.

RefreshStatusBar currently calls StatusPanelsFor with a hard-coded false for its recording flag, so the status panels never show that a macro is recording. RefreshCommandStates enables the toolbar and menu actions from their rules and ticks the toggles. Nothing in it looks at the key macro. The window now owns a TKeyMacro (keyMacro_), so the flag can simply be keyMacro_.State() == TKeyMacro::kmsRecording.

For the commands, I'd rather have RefreshCommandStates call RefreshKeyMacroCommands than add key-macro cases to the generic rule table. Whether play or save is allowed depends on the macro's own state, and the rule context probably doesn't carry that. I place the call after the generic loop so it has the final say on those actions' enabled state. KeyMacroChanged, run through OnChange, presumably refreshes both the status bar and the commands, and that still needs checking. A test should pin down that starting a recording shows the indicator and that stopping clears it. It should also check that closing the recording document ends the recording and clears the indicator.